The template stream fuzz target's seed corpus only holds stores written by the current writer. Seeds for the older stream layouts are missing, so the fuzzer rarely reaches the version-gated reading and conversion paths for old files. Add such seeds so those paths get exercised from the start.

Today write_seeds writes only stores that the store itself produces. These come in little- and big-endian, with one that has every array in use. All of them carry the current version, so every branch that reads an older layout starts cold for the fuzzer. The tests already build old streams by hand through the OLD_STREAM helper for each version gate. Reusing that helper is better than encoding old layouts a second time in the seed maker. I'll loop over a set of old versions: 0, 3, 5, 7, 8, 11, 16 and 24. For each one I write the version as a u16 on a MEMORY_DEVICE, append OLD_STREAM(version).body(), and save the result as old_<version>.bin. The results chain into ok, like the other seeds.

I still need to check what the fuzz target expects at the start of its input. The test prepends a byte-order byte and, from version 15 on, an image-cache byte. The existing store seeds show the format the fuzzer takes, and the old seeds should probably match it. The header comment needs updating to mention the hand-written older streams.